The load benchmark still drives a load through process-wide port state. It puts its link and worker into the shared slot tables at index 0, picks the simulated unit by slot number, and stores the unit type in the global type variable. That shared per-port state is being removed so that two ports can load at once without sharing anything, and the benchmark has to follow. It should run each ARM and XA load through a port of its own, addressed by a simulated port name. It should still print the same timing figures and leave nothing behind between runs.

Today `cargar` installs the simulated unit with `fijar_unidad_simulada(0, unidad)` and writes the controller's type into the global `tipo_vtr`. It then reads that global back for `seleccionar_fichero` and `preparar_carga`. It opens a heap `Tinterface_enlace` on port 0 and stores it in `puertos[0]`. It creates a `Tmgrupo_superv` whose thread stays idle and stores it in `grupos_supev[0]`. At the end it clears both slots, resets the worker, deletes the link and unregisters the unit, all by hand.

That whole arrangement depends on the global slot tables and on `tipo_vtr`, which the rest of the work removes. The shared-state test no longer resets `puertos`, `grupos_supev` or `tipo_vtr`. Workers now hold their own link through `fijar_enlace`/`enlace()`, and detection results are read from the worker's listener, not from a global. So the benchmark no longer compiles against the slots, and its per-port state has to live somewhere it owns.

I use a `SesionPuerto` named "sim:banco" rather than wiring a bare worker with `fijar_enlace` the way one worker test does. The session owns both the link and the worker, so `enlace_para_abrir()` hands me the link to open, `trabajador()` gives the worker to call `pedir_carga`, and `liberar()` tears them down in the right order. That replaces four of the five hand-written cleanup steps, whose ordering was easy to get wrong.

The unit type no longer needs a global. It becomes a local reference picked from `TIPO_VTR_ARM` or `TIPO_VTR_XA` and passed straight to both preparation calls. `abrir_interface` now takes the port's name, so I pass `sesion.nombre()`. Because the unit is now found by a "sim:" name, `main` has to call `registrar_puertos_simulados()` before any load. Otherwise "sim:banco" would probably not resolve to the simulated unit. The name given to `fijar_unidad_simulada` must match the session's name exactly, both when registering and when clearing with nullptr at the end.

On the rejection path, the early return comes before the session exists, so there is no link or worker to release there. `reiniciar_estado_global()` is still called at the start and end of each load. It now resets much less, so the session's `liberar()` carries the real cleanup. Each call builds a fresh session, so ARM and XA runs in the same process should not see each other's leftovers.

For testing, the benchmark itself is checked by running it over the sample folder. Every file should still report a result and the same breakdown of wire time and other time, and successive loads should run one after another without stale state. The property that matters more is pinned in the unit tests. Two sessions loading at once must each produce their own unit's image, and each session's trace must hold only its own port's frames.